The weigh-load window does two things its own way. It builds its Confirm and Exit buttons by hand, repeating the same icon, size, tooltip and auto-default setup that other windows also repeat. It also writes weights into the grid, the final-weight box and the loaded-total box with a local text format, not the plain-number format the other forms share. I want this window to build its buttons the common way and show weights exactly as elsewhere. The texts it writes and later reads back must stay consistent, so running totals do not drift or misparse.

Today the constructor of frmPesarCarga creates Aceptar and Salir as bare QPushButtons. It then sets each one's object name, icon from Figura, a 32×32 icon size, autoDefault false and a tooltip, one call at a time. The authorization form repeats the same twelve lines, so a shared builder that takes the parent, object name, figure and tooltip fits. The object names "Aceptar" and "Salir" and the tooltips "Confirmar" and "Salir" must carry over unchanged, because anything that looks buttons up by name or shows the hint depends on them. I should confirm that the shared builder sets the same icon size and autoDefault false. If it doesn't, Enter handling in this dialog could change.

The weight texts are the more delicate part. PesoLínea writes the Salida, Peso and Diferencia cells from peso, neto and neto − pedido. It also sets PesoFinal from peso. PesoFinal_Click writes romana.ElPeso into PesoFinal when the scale returns a positive weight. SumoCargados reads CantidadCantidadesCargados back through LeoPeso, adds the kilos and writes it out again. All of these go through TextoPeso, which is local to this window. The reception entry form includes a shared plain-number header. Weights should look the same in every window, so these calls should use that shared NúmeroPlano formatter and not keep a separate one.

I prefer switching every weight write in the file over keeping TextoPeso and only adjusting it. Two formatters for the same quantity will drift apart again. The risk is the round trip. SumoCargados parses its own previous output with LeoPeso, so whatever NúmeroPlano produces has to come back through LeoPeso as the same number. That matters for grouping separators, the decimal mark and negative values. I still need to check this rather than assume it. Diferencia can be negative when the net is below the ordered amount, so the sign has to render sensibly. The Entrada cell is filled from the existing text `antes`, so it keeps whatever format it already had. If that text was written earlier with TextoPeso, old and new cells could differ in look within one row. That needs a look.

After this, TextoPeso may have no callers left in this file. If it is file-local I can drop it. If it lives in a shared header, I should check for other users before touching it. The include for the shared formatter and the button builder probably has to be added here. Other windows that still build image buttons by hand are candidates for the same cleanup, but they are separate work.

A test should pin down that formatting a weight and reading it back with LeoPeso gives the original value. It should cover zero, a negative difference, fractional kilos and large totals. It should also add two lines through SumoCargados and check that the total equals their sum. For the buttons, a check should find children named "Aceptar" and "Salir" with the expected tooltips and autoDefault false.